When the program runs in German, part of the main window stays in English. The surge-line series in the curve charts, the duty-cycle chart titles, the hint on the years combo and some menu items such as "Save As" and "About" keep their English text. The rest of the window is translated, so the mix looks unfinished. All of these should read in German when German is active. Menu items whose captions are set at run time, such as the history entries, should keep their run-time text.

In SetCurveChartTitles, the fan series and the control series of each curve chart already get translated titles; the control one looks up "Control_Word" and falls back to kControlSeriesTitle. The surge series is never retitled, so it keeps its default English caption. The duty charts have the same gap: SetTitles retitles each duty chart's series from the duty tab label, but the charts' own titles stay untouched. I'll look up "Surge_Word" the same way as the control word and set each chart's surge series through SurgeSeriesTitle(names, surgeWord). That keeps per-chart differences; CurveChart's surge title has a trailing space ("Pumpgrenze ") where the others do not. I'll also set each duty chart's title from the same duty tab caption. The combo hint and the menu captions should come through TranslateFormCaptions once the MainWindow table has entries for them. That table data still needs checking and filling in.

The test switches to language 1, runs TranslateFormCaptions, then SetFanTitles, and switches back to 0 before asserting so other tests are not affected. It checks SurgeSeries3 on CurveChart with the trailing space and the other three surge series without it. It checks all three duty charts for "Lastprofil", then the YearsCombo hint with its umlauts and ß, and the SaveAs and AboutItem captions. HIS1 must still read "Analysis 1", which shows that captions set at run time are not overwritten.

Translation entries for button names can also change what a screen reader announces. The accessibility tests in other places need to allow a name entry to override the caption.